Postings blocks in a segment file take twice the space they need: every block stores as many 32-byte rows as its bit width, but only half of those rows carry data and the rest are zeros. New segments should drop that waste, and existing version 1 segments must still read correctly.

Each block holds 128 deltas spread over 8 lanes, so a lane packs 16 values of `width` bits. That fills only ceil(width/2) 32-bit words. Yet `EncodeBlock` resizes the output to 32 × width bytes and stores `width` rows, so the back half is always zero. `WalkList` skips 32 × width bytes per block, which bakes the padding into the format. I will write only (width+1)/2 rows. Old files still carry the padding, so the decoder has to know which layout it is reading. A segment already tells its older form apart through `Compact()`, so I will derive the row layout from that in the segment header rather than spend a bit of each block's width byte. `DecodePostings` and `WalkList` take the layout as a parameter.

Both callers need updating. `Segment::Lookup` and `MergeTerms` pass the segment's `Rows()`, and a merge probably rewrites old lists in packed form. The guard that bounds the decoded count by the list size also has to loosen, because a well-formed list now costs at least one byte per two ids rather than one per id. Tests should pin down that ids 0..127 encode to 67 bytes, and that the same block with 64 zero bytes appended decodes to 131 bytes when read as padded. They should also check that a hand-built segment of either version, including a term with two full blocks and a tail, looks up correctly.